When a file is loaded, its gauge rows in the value panel take the default link state, so they read "отвечает" ("answering") although a file carries no link state at all. A live gauge that is not being measured also has no honest state to show. The rows should say "из файла" ("from file") for loaded gauges and "не измеряется" ("not measured") for live gauges that are not measured. A loaded row should grey only when its reading is old.

Right now LoadedGaugeStates fills in each gauge's address and its last reading but never sets a state. Every loaded row therefore gets whatever default TGaugeState carries, and the rows' "отвечает" suggests that default is answering. StateText knows only answering, silent and adapterGone. GaugeRow greys a row whenever the state is not answering or there is no reading. Relabelling loaded rows as silent would be wrong, because that would grey every loaded row and claim a link fault that never happened. The enum needs two new states with their own text: stopped and fromFile.

In GaugeRow, fromFile must count like answering in the grey test, so only the reading's age greys a loaded row. Stopped greys the row, as any state that is not answering does. A row with no reading still greys and shows "—". The tests should check that a fromFile row one second old, judged against a 1.5 s limit, is not grey and reads "из файла", and that a stopped row of the same age is grey and reads "не измеряется". After a load, the table's state column should read "из файла". The code that marks live gauges as stopped probably lives in the form or cycle code and still needs a look.